The dashboard's storage class has a generic name, yet it opens an SQLite file, manages that file's schema version and runs SQLite queries. A reader of the main program, the router or the tests cannot tell that the class is bound to SQLite. I want its name, and the name of the header that declares it, to say that it is the SQLite-backed store. The schema handling, migration, device registration and other behaviour must stay exactly as they are. This probably also leaves room for a storage abstraction later.

Today `ZRLDashboardStore::open` takes a path and opens an SQLite database. It also accepts ":memory:", which the fuzzer uses. It migrates a first-schema file through `PRAGMA user_version` and refuses a file written by a newer program, putting "newer" in the error. The queries for captures, test devices and previews live in a second source file. That file's opening comment names `ZRLDashboardStore.cpp` as the home of the connection, the schema and the transactions. The type and those files carry the generic name even though every part of them is SQLite.

I'll rename the class and its header and source files outright rather than add an alias under the old name. An alias would leave two names for one thing, and the callers are few enough to update directly. These are the program's `main`, which opens two connections on the same file with the second used for capture uploads; the fuzz entry point; the router test fixture, which holds a `std::unique_ptr` to the store and reopens it in the full-database test; the server test; and this store test. The comment in the query file has to name the renamed source file. The longer name pushes some signatures past the line limit, so `capture(int64_t)` needs rewrapping and the `addTestDevice` continuation lines need realigning. The build files probably list the source files by name and still need a look.

No behaviour changes, so the existing tests are what pin this down. They check that a re-registered device is updated rather than doubled and that a newer schema is refused with "newer" in the error. They also check that a path inside a missing directory fails to open and that a first-schema database gains the delivery counts. They only need to include the renamed header and call the renamed `open`. I'll keep the test suite names as they are.